The main window of the Grabber-Demo needs a "&Window" menu between Options and Info. The test that checks the menu bar order still expects only File, Image, Options and Info, so it has to be updated to the new five-menu layout. Its name should no longer claim "four" menus. The window title and the PAL start state must stay as they are.

The FrmMainTest case StartsTitledWithTheFourMenusAndColorSystemPal reads the text of every action on window.menuBar(). It compares that list to exactly "&File", "&Image", "&Options", "&Info". Once the main window gains a "&Window" menu, that comparison fails. The test name also hard-codes the count, so it would be wrong even if only the list were fixed. I am renaming the test to StartsTitledWithItsMenusAndColorSystemPal so it won't go stale again. I am also putting "&Window" into the expected list in its real position, between Options and Info. Checking the full ordered list is stricter than checking that the menu merely exists, and the order matters to users.

The rest of the test stays the same. It still checks that the title is "Grabber-Demo", that state.Settings.ColorSystem is 1 and that the log has no driver calls at start. That last check matters because a new menu must not touch the driver while the window is being built. While I'm in the file, I am rewrapping the long Calls expectation in CommandsHandedInRunFromTheirMenuItems so it matches the formatter's layout. Its contents do not change, and the same rewrap applies in the error-check tests. Whatever sits inside the new menu still needs a look, and probably its own test.